Shapes whose coordinates cross a power of two on any one axis (window columns, window rows, or device rows, which run bottom-up) are always drawn where they lie and never reused. That holds even when the other axis would let the same drawing be shifted. On busy compositions many lines and ellipses sit across such boundaries, so they lose the draw-once-and-shift saving. Such shapes should still be drawn once and shifted along the axis that stays within one span, and their pixels must match what the device context draws at each place.

Today `Shape` builds a `CKey` from kind, size, pen and three power-of-two values for the coordinates the shape reaches: columns, window rows and device rows. `bShifts` requires all three to be non-negative as well as the area to lie within the view. A negative value probably means the reached coordinates cross a power of two. So one crossed axis disqualifies the shape from the cache entirely. Shifting is only sound when Qt's rounding grid is the same relative to the shape. That argument works axis by axis, so a crossing on one axis says nothing against shifting along the other.

My plan is to keep each axis apart. When columns cross, the key records where the shape lies horizontally, using `box.left`. When either window rows or device rows cross, it records `box.top`. Otherwise those fields stay 0. Two shapes then share an entry only if they match on the crossed axis exactly and share a span on the other. The cache can then take them, so `bShifts` drops the sign checks and keeps only the whole-within-view test. I am not simply giving up and drawing every shape that crosses a power of two; that is what loses the saving. Keying on absolute position for both axes whenever either crosses would also be wrong, because then nothing crossing could ever shift.

Window rows and device rows describe the same vertical axis, so one `nTop` serves both. A crossing in either pins the vertical place. `operator==` and `CKeyHash` must include `nLeft` and `nTop`, or keys differing only in place would collide. A shape crossing on both axes gets both positions and is reused only when drawn at the identical spot, which is harmless. The header comment describing the scheme and the `CKey` comment need updating to say that each axis is handled on its own.

A test should place shapes just below a column edge or a row edge, including the edges measured from the bottom for device rows. It should hold the crossed coordinate fixed while moving the other coordinate, both within its span and beyond it. For every kind, fill or outline, and pen width, the test should check that the spans returned equal the pixels the device context draws for that shape alone.